The room display window only lets the operator pick a port. It always listens where it was told at construction, and it shows nothing more than a count of screens. The operator should be able to choose whether screens on this computer only or on every network can connect, and that choice should be kept with the port. A `--serve` address should hold for the current run, including across Stop and Start, but should never be saved. Screens should be listed with how quickly each answers, and slow ones should be marked. The window must never hang waiting for the server. A failed `--serve` at launch must appear over the main window, not in place of it.

Today `frmRoomDisplay` is built on a `RoomDisplayServer` and a `startAddress` that defaults to every address. The only thing it keeps between runs is the port, through the static `savedPort` and `savePort`. The server's `start` answers on the spot, so the window blocks on it. At launch, `basTarvaneLoad::startRoomDisplay` calls `start` directly. On failure it writes to stderr and queues `prompter.tell` with a zero-delay timer on the window. Nothing ties that timer to the window actually being shown, so the message box can come up before the count does. The count is the thing that matters most.

The root issue is that the window holds decisions that belong elsewhere: where to listen, what `--serve` gave, and what the operator chose. I want one object, `RoomDisplay`, that owns the server and the settings. The settings are a reach (this computer or every network) plus a port, and an endpoint given for this run only. Starting becomes a request that reports back through `startFinished` and a status. The window then only asks and shows: it disables Start until the answer comes and puts the reason in `lblStatus`. I could keep passing an address into the window's constructor, but then the launch path and the window would each carry their own idea of where to listen. Putting the given endpoint on the settings means the window and `startRoomDisplay` read the same place. It also means saving only ever writes the operator's own choice.

At launch, `startRoomDisplay` hands the endpoint to the settings and waits for `startFinished` through a throwaway connection. It must tell the operator only after the main window has had its Show event. A small helper that defers a task until the window is visible does that. The message text stays the same: "The room display did not start." followed by the reason.

Several edge cases need care. A `--serve` on 127.0.0.1 should check "this computer" and show a line naming the given URL. Stop and Start must keep listening on exactly that address and port, while the saved reach and port stay as they were. If the operator clicks "every network" while a given endpoint is in force, the given line hides and the addresses become Any. The start port should still be the given one. "This computer" means both 127.0.0.1 and ::1. A busy port gives "Port N is already in use. Choose another port, or stop the program that uses it." The port box is disabled while running. The screens list clears when the server stops. A round trip beyond `SlowRoundTripMs` (50) is marked, and a screen not yet measured reads "measuring".

The tests need reworking. Starting is no longer immediate, so checks move to `QTRY_` waits on `status()`, and the busy-port test first checks that Start is disabled. Settings must be wiped before every test, not once per case, because tests now save a reach as well as a port.

The tests should pin down the following:
- the kept reach and port after a start;
- that the given endpoint survives two Stop/Start rounds without being saved;
- what each radio button hands to the settings, without ever listening on every address;
- that of one screen direct and one behind a 60 ms delaying proxy, exactly one is marked "over 50 ms";
- that a failed launch serve prompts nothing until the window shows, and that the window is visible when the prompt is answered.